Whether a click or "Yeni Oyun" starts a game, needs a photo, or is ignored while the last photo is still loading is decided inside the main window, along with starting and stopping the clock. None of this can be tested without a window. The end-of-game congratulation and the full-day box also open in the middle of the session's own report. Finishing a game should also remove the game saved one move from done. The wanted result is that the session owns these rules, the window only reacts to them, and the boxes appear only once the report is over.

Right now `DağınıkParçalar_Click` makes several decisions itself. It returns early while `SonFotoğrafBekleniyor()` holds. If `Oturum.SürüyorMu()` is false, it falls back to `YeniOyunDüğmesi_Click`, which asks `OrjinalFotoğrafKutusu->HasPicture()` before dealing. The window also starts the clock in `OyunDağıtıldı` with `SetInterval(1000)` and stops it in `OyunTamamlandı`. `GünDoldu` and the congratulation run directly from the session's signals. That means a modal box spins an event loop while the session is still inside its report, and other clicks can get in there.

I want the session to say what a click or a new-game request led to. It could deal a game, move, refuse for lack of a photo, or do nothing. The window then only shows the photo prompt and focuses `YeniFotoğrafDüğmesi`, or focuses the board and flushes pending events. The session also runs the clock. I am choosing this over keeping the checks in the window and merely reordering them, because only the session version can be tested without a window, and the session test can then cover every start and stop case. For the boxes, I queue `DayFull` and invoke the congratulation later rather than calling them inline. Guarding against re-entry at each call site would only spread the problem further.

This test file has to follow. With no photo, "Yeni Oyun" alone should yield exactly one information box with resource 1000, focus on the photo button, a stopped clock and no sounds. The extra board click duplicated that check and now belongs to the session test. In the completion test, the congratulation arrives only after control returns to the event loop, so the count has to be awaited with `QTRY_COMPARE` instead of compared at once. The sound order DUR, TAMAM ×3, TEBRIK stays as it is.

Completing the game should also delete the stored game: the sample is stored one move from done, with piece 7 on the corner. So the test should check that the "Oyun" section is empty through `GetAllSettings` together with the stopped clock. It should still check that the board matches the ordered pieces and that the counters read zeros. I drop the click after completion that expected a new deal, because a click with no game dealing is now the session's rule and is pinned there. The drag-and-drop test elsewhere loses its check that a click does nothing while the last photo is awaited, for the same reason.